The bit layout of the admin commands we send (Identify, Get Log Page, Firmware Image Download) is written out separately in each place that builds or inspects them. The entry builders, the Linux passthrough path and the simulator each carry their own masks and shifts. That means a field can drift between them, and the simulator has no trustworthy way to read back which log was asked for. I want a single shared description of these command-dword fields in the NVMe command header. Every builder and reader should use it, and the commands that go out must be bit-for-bit what they are today.

Right now the builders in the NVMe command source encode the fields inline. NVMe_GetLogPageEntry ORs the LID with the 0's based count shifted into bit 16, NVMe_IdentifyEntry hardcodes cdw10 = 1 for the controller CNS, and NVMe_FirmwareImageDownloadEntry writes dwLength - 1 and the offset directly. The simulator needs to classify an admin command by opcode and log identifier, and the platform layers are moving to a common admin-command shape. Both need the same encoding without re-deriving it. So I'll put small constexpr helpers in a namespace next to NVMeSubmissionEntry in the header. Free constexpr functions keep them usable in tests and at compile time, and they don't change the struct layout.

The Get Log Page helper splits the full 0's based count into NUMDL in CDW10 bits 16-31 and NUMDU in CDW11. The existing bridge builder still masks its count to 12 bits before calling it, so that entry's bits stay as they are. I'll note that at the call site so nobody "fixes" it by dropping the mask. LogIdentifier just reads the low byte of CDW10. DownloadCdw10 subtracts one from a dword count, so a zero length wraps, exactly as the inline code does now. ZeroBasedDwords expects a non-zero multiple of 4.

Callers to update are the three builders, the simulator's log-id lookup, and probably the Linux and Windows request translation, which still needs a look. Tests should pin exact CDW10 and CDW11 values for a log page larger than 65536 dwords, for Identify with CNS 1, and for the download entries, and check that LogIdentifier round-trips LogPageCdw10.